The LAN sync benchmark today only measures how a payload is split into push batches. Nothing measures what a user actually waits for: pairing a device with the desktop and syncing a large company over the real loopback transport. We need a benchmark that runs a realistic full first sync and an incremental sync after one new bill, checks that both sides end up holding the same data, and reports how long each takes and how long the event loop was blocked. These numbers should be printed against explicit targets, so that regressions are visible.

At present the file holds one benchmark, BM_SplitIntoBatches. It builds a product payload of 1,000, 10,000 or 100,000 records and times LocalSyncService::splitIntoBatches on it, and the file ends in BENCHMARK_MAIN. That covers one hot loop, the running batch-size sum. It tells us nothing about the end-to-end path: pairing, the device building its changes, the exchange over a socket, the desktop's merge behind its exchange handler, the snapshot going back and being applied, and the box watchers reacting on both sides. Those are the places where a first sync of a real company could be slow or could freeze the UI.

I want to model the first sync in the worst case. The device holds the whole company and the desktop starts empty, so everything moves both ways. The data is 2,000 products, 10,000 final three-line bills built through buildFormRecord the way the form saves them, and 50,000 ledger events. Of those events, 30,000 are the sales of the bills' lines and 20,000 are manual adjustments. The two stores live in separate QTemporaryDirs in one process. Each store gets a QtExecutor-backed engine with the five sync boxes open. The desktop binds to LocalHost on port 0, and the device's client is pointed at whatever port the desktop gets. The device pairs with the real PIN. I'll wire the peers the way the application context does. That means setDesktopMerge into LocalSyncMerge, configureDesktopExchange calling handleExchange with the current exchange peer, and LanBoxWatchers started against the sync service. If I call the merge directly instead, I'd skip exactly the socket, batching and paging costs I want to measure.

Everything is coroutine-based, so benchmark code can't just block on a future. I'll write a helper that runs a QCoro task while pumping processEvents until it finishes, and that rethrows any exception the task raised. The same helper can measure stalls. A zero-interval QTimer ticks on the same loop, and the largest gap between ticks is the longest time the loop could not run. The gap from the last tick to completion has to be counted as well, or a blocking tail would go unseen. This needs a QCoreApplication, so BENCHMARK_MAIN has to give way to a custom main. That main creates the app, runs the benchmarks, resets the shared device store before the app goes away, and prints a table of measured values against the targets: 2 s for the first sync, 500 ms for the one-bill sync, 100 ms for the stall. A row that did not run shows n/a rather than a bogus number.

Timing has to exclude setup. Filling the device is expensive, so it happens once, lazily, and is shared by both benchmarks. The desktop store, its server start and the Pair construction happen with timing paused. I'll use manual time from a QElapsedTimer around the pair-and-sync call. The iteration counts are small and fixed, 3 for the first sync and 5 for the one-bill sync, because each run is heavy.

Correctness is checked outside the timed region. For the products, invoices and ledger boxes, both sides must have the same number of records for this user, and that number must not be zero. Every product's currentStock must match between the two sides, and the company lists must be equal. Otherwise a fast number could come from a sync that silently dropped data.

For the incremental case, each iteration adds one new bill on the device. It goes through StockService::syncInvoiceStock with an add callback, so the stock and ledger writes happen the way they do in the app. Then only the dashboard's sync run is timed. The protocol resends the whole payload, which is why that target is meaningful. GCC 12 has issues with string literals across co_await and with literal+string concatenation, so I'll look up boxes outside the coroutines and build numbered strings in place.